The main window is a grab-bag: it exposes all run state (settings, history, driver, job, current view, busy flag, ini/dat paths) and every widget as public members. Each controller takes the whole window and reaches into whatever it likes. That makes the controllers hard to test in isolation and lets any of them change anything. I want the window to build its subsystems and give each only the narrow pieces it needs. The window should hold no state beyond what it builds, and expose only a small surface to the program entry and tests.

Today MainWindow is a public bag of everything. It holds Settings, HashHistory, the Driver, the FileJob, shownIndex, the View enum, mainPanelShown, busy, iniPath and datPath. It also holds every widget pointer (stack, initialComment, mainPanel, clipViewer, folderList, fileView, dupList, busyPanel) and the five subsystem controllers, all as public members. ProcessingController, LifecycleController and the others are constructed with `*this` and then poke at fields. For example, ProcessingController::DropHandler hides `w_.mainPanel->duplicateMark`, walks `w_.folderList` comparing items case-insensitively, and calls `w_.driver->ProcessFiles(false, false)`. Coupling at that level means no controller can be built without a full window, and nothing stops one subsystem from mutating state that belongs to another.

The fix I have in mind inverts this. MainWindow becomes final and builds its pages and subsystems privately (BuildPages, BuildSubsystems, ApplySettings). It hands each controller a Parts bundle of narrow interfaces rather than itself. ProcessingController then talks to `p_.result.HideDuplicateMark()`, `p_.folders.SelectFolder(...)`, `p_.frame.BringToFront()` and `p_.status.SetStatus(...)`, and owns its driver as `driver_`. LifecycleController likewise takes `Parts` and reads `p_.driver.startingUp`. The View enum and the page index enum leave this file. The page switching moves into a PageStack, and caption and title text move into FrameTexts. The list frame's widgets collapse behind a ListFrame. Settings, history and the job hooks become private members with trailing underscores.

The public surface shrinks to what main and the tests truly need: `shell()`, `result()`, `lifecycle()` and DropPaths. Shell lives in gui/shell/Shell.h and is held in a `std::optional<Shell>`, so I can emplace it once the pieces it references exist, not before. The message pump (Pump plus the test pumpHook) becomes a private MessagePump base with Refresh and PollInput. The window can then give that interface to whoever needs to pump during long work without publishing a Pump() method. Hooks() turns into a private MakeHooks() returning WorkHooks by value, stored as jobHooks_.

I keep this in one window class rather than splitting it into separate owner objects. Qt wants a single QMainWindow that owns the widgets, and the event overrides (drag, drop, close, key, eventFilter) have to sit there anyway. The window stays the router. It just stops being the shared state store.

Ordering matters now that references are handed out. Member declaration order decides destruction. pages_, texts_ and the widget pointers come before job_ and the controllers, and lifecycle_ is last before shell_. The destructor still calls `lifecycle_->FormDestroy()` before removing the event filter. That must run while the controllers and job are alive, which it does because members are destroyed after the body. I must also check that nothing in the controllers touches the shell during construction, before the optional is emplaced. The Driver's back-reference to ProcessingController was previously set up with processing constructed first. Now the controller owns the driver, so the job's queueLength seam has to reach the driver through the controller.

Every caller of the old public members needs updating. That covers the other controllers, Menus, the program entry, and any test that read `window.settings`, `window.view`, `window.busy` or the widget pointers. Tests should confirm that dropping a single folder already in the folder list opens the list view, matching case-insensitively as before. A drop with drops disabled should do nothing. Recalc on a caption not starting with '/' should set the no-file status. Tests should also cover that construction and destruction run FormCreate and FormDestroy cleanly with injected prompts and dialogs.